The sending-layer types (CallEngine, CallEngineView, Outbox, MessageQueueModel, QueuedMessage, MessageFields, DataPaths, ProviderRecord, DirectoryEntry, StrftimeDateTimeFormat and their neighbours) are being moved into the sendora::sending namespace. The call engine test still names them as if they lived in the global namespace, so it no longer builds. The test should compile and behave exactly as before against the namespaced types. That keeps the call engine's behaviour covered while the move lands, and it avoids leaving global aliases or using-directives behind just to keep old spellings alive.

The call engine test sets up a FakeView that derives from CallEngineView and overrides ShowMessage, which takes a QueuedMessage. A fixture builds an Outbox, a MessageQueueModel and a CallEngine over DataPaths, StrftimeDateTimeFormat, ProviderRecord and DirectoryEntry vectors. Its Queue helper fills a MessageFields and checks for MessageQueueModel::QueueResult::Queued. All of these are written unqualified. The file already has using-declarations for sendora::platform names such as CallState, DialResult and LineError, and it spells sendora::platform::ManualScheduler out in full. The sending types get no such treatment. They only resolve now because they sit in the global namespace.

With the sending layer moved into sendora::sending, the unqualified names stop resolving. The ui code moving with it shows the pattern. WindowEngineView now derives from sending::CallEngineView. Program holds sending::CallEngine and sending::NoResponseWindow where it used to write ::NoResponseWindow. The window header forward-declares HelpWindow inside namespace common. So both namespaces are real, and I have to qualify every reference to a moved type.

One option is a using-directive for sendora::sending at the top of the test, or a run of using-declarations like the ones already there for the platform names. I'd rather write sendora::sending:: in full at each use. That matches how the fixture already writes sendora::platform::ManualScheduler, and it leaves no doubt which layer a type comes from. A blanket directive could also hide a collision if a test helper shares a name with a sending type. The cost is longer lines. The make_unique for CallEngine gets too long, so I'll wrap it after the assignment to keep the formatter happy.

Some names need care because I can't tell from this file alone where they live. MemorySettingsStore, FrozenClock, MakeTime, TempDir, Centre, FakeCallLine and FakeDialog are probably test helpers. Still, I should check each one's declaration before deciding whether to leave it unqualified. The ui test helper writes MemorySettingsStore bare while qualifying sending::Clock and sending::PasswordProtector, which hints that MemorySettingsStore stays as it is. I'll treat that as something to confirm, not as a given. The nested QueueResult enum only needs its enclosing class qualified. Override signatures have to match exactly, so ShowMessage must take sendora::sending::QueuedMessage or the override will fail to compile.

No behaviour changes, so no new test is needed. What matters is that the existing suite compiles and passes unchanged. In particular, TearDown's check that there are no writes to a closed port, and the queueing assertions, should come out the same as before. A clean build of this test is what shows no global spelling is left. Any unqualified sending type still hiding here would show up there as a compile error.